Scanning a piece of text for the next "<" or line break is on the hot path, yet every 64-character block it loads also builds a second mask for ">". That mask only serves the rare lookup of a tag whose length is not just digits followed by ">", so ordinary text pays for work it never uses. The common search should do only what it needs. The rarer search for "<", ">" or a line break must still return the same position as today, including the text length when none of those characters follows.

Today `Haltestellen` keeps one cached 64-character block, aligned by `anfang`, and two bitmasks for it: `halt_` for "<", "\r" and "\n", and `zu_` for ">". Both `halt` and `haltOderZu` go through `naechste`, which picks `halt_` or `halt_ | zu_`. So `lade` always fills `zu_` too: in the SSE path that is an extra compare, movemask and shift per 16 characters, and in the plain loop an extra test per character. Nearly every caller only wants `halt`, so this is overhead on the common path.

I want `lade` and `halt` to deal only with `halt_`, and I want to drop `zu_` and `naechste`. `halt` keeps the same loop: load the block if `anfang` differs from `anfang_`, shift `halt_` by `ab - anfang`, use `countr_zero` on a nonzero result, or move on to the next block. `haltOderZu` becomes a plain character-by-character scan over `text_` that stops at "<", ">", "\r" or "\n" and returns `n_` otherwise. I could instead build the ">" mask lazily inside `lade`. But that keeps state and branches in the hot path for a rare case. A scalar scan is enough because, as I understand the callers, this search is used only for a tag whose length is not digits and ">". Each such search ends at the next "<", so searches from one piece's tags never cover the same characters and the total work stays linear. I will write that assumption next to the function. The call sites probably need a look to confirm it holds.

A side benefit is that `haltOderZu` can be `const` and no longer touches `anfang_` or `halt_`. Calling it between `halt` calls no longer reloads the cached block. The stop set stays the same, and when `ab >= n_` the function returns `n_` at once, as before. The scalar version compares whole `char16_t` values. The SIMD path compared packed bytes, and I believe characters above the byte range could not match there either, so results should agree.

Tests should check that `haltOderZu` stops at each of the four characters, returns `n_` when none follows, and works when started past the end or across a 64-character boundary. They should also check that `halt` still skips ">" and gives the same positions when calls to the two are interleaved.